When the program starts, it reads the matrix-values data source setting from the settings store into the settings values. The problem reader does not see it, though. It takes the source from the problem model, which keeps whatever it had before. A stored "0", meaning matrix values come from the problem file, is ignored when problems are read. Startup should pass the stored choice on to the problem reader.

Today readSettingsAtStart opens the store, runs LOADSETTINGVALUES into settingValues(), closes the store and reads the default account. It then returns true. GLRMSOURCE ends up correct in settingValues(), but the problem reader takes its data source from the problem model, and nothing copies the value across. The model probably keeps its own default, so the user's choice has no effect on reading. The fix is to assign model().GLRMSOURCE from settingValues().GLRMSOURCE once everything is loaded, just before readSettingsAtStart returns. I could make the reader look at settingValues() directly, but the model is meant to keep the source while problems are opened and closed, so I seed it at start and leave the reader as it is. A comment will record why the copy exists. While I'm in the file I'll rename trimBlanks to trimField and note that padding can be blanks or zero bytes. The behaviour stays the same.

The existing migration test expects GLRMSOURCE to be true, which cannot catch this. I'll have the test write "0" under VQrmdo in the store and set model().GLRMSOURCE to true beforehand, so a missing copy shows up. Then I'll check that both settingValues().GLRMSOURCE and model().GLRMSOURCE come out false. The test has to include the problem model header and call resetProblemModel() at the end, so the changed model state does not leak into other tests.